When a guest card has already been written to the card but the issue then fails to be recorded, for example because the server session drops at the final commit, the desk sees only the bare database error. The operator is not told that a live card exists or which one it is. The error should instead say that the card was written but not recorded, give its card number, tell the operator to cancel that card and issue again, and then carry the database's own text. Nothing of the failed issue may be stored.

Today `recordCard` advances the room or code counter and writes the journal row, and `commit` just commits the write transaction. A failure at either step comes out as a plain `DbError`. At that point the encoder has already produced a card, so the operator is left holding a working card that the database knows nothing about, and without its number. The wrapping in `CardIssue` remembers the written card number and turns any `DbError` from those steps into the "卡已写入，但未能记录到数据库（卡号 …），请注销此卡后重新发卡。" message, followed by the cause's text. Here I need a test that pins this down for the hardest case, the loss at COMMIT.

I make the loss happen against a real server rather than faking an error, because a dropped session is what actually occurs in the field. After `recordCard`, I open an admin connection and call `pg_terminate_backend` on the issue connection's backend pid, which I get from `ServerSession::identity`. Then I call `commit`. The test therefore needs the ServerSession header and skips when no test server is configured. I capture the card number through `CardNoText` before recording, so the expected text is built independently. I check that the error starts with the told sentence and its trailing newline, and that it is longer than that, so the database's text really follows.

Because the old session is dead, I close and reopen the connection before checking that the room counter for 2206 and the journal row count are unchanged. That shows nothing was half-stored. I use room 2206 so the test doesn't collide with rooms used elsewhere in the file. I also scope the connection so `removeDatabase` runs after the handle is gone.